The toolbox's colour pages have a problem. Clicking a swatch in a colour list does not tell the toolbox which colour was hit. The favourites list is still a plain list box that knows nothing about colours. The toolbox also never gets the catalogue's names and colours when the catalogue is filed, so its lists cannot draw or pick real colours. The toolbox should receive the catalogue's colour view at filing time. Its lists, favourites included, should show colours and report the swatch that was clicked.

Today CreateComponents builds ListBox4 as a generic TListBox. It paints it as a panel, sets an item height of 17, attaches PopupMenu3 and adds it to AdvOfficePage2. Then it calls CreateColorLists. The CatalogReceiver interface only carries AddColorCatalog and AddColorCombinations, and their rows are index strings. The catalogue's names and colours never reach the toolbox. I am extending the receiver with SetColorInfo, fed by a new ColorInfoOf in FileCatalog. This keeps the data flow one-way: the filer pushes everything the toolbox needs at creation time, and the toolbox does not reach back into the catalogue. The header overrides SetColorInfo. ListBox4 becomes a TColorListBox, and ListBox4's construction moves out of CreateComponents. It probably now lives with the other colour controls in a TColorLists object, which the header holds by pointer next to a SwatchGroup forward declaration. A ListBoxClick(const SwatchGroup&) handler receives the picked swatch instead of a bare sender.

Every other CatalogReceiver implementation has to gain SetColorInfo, the test recorders included. SetColorInfo must be called before any node is handed over, so the lists already know the colours when the rows arrive. Tests should pin down several things. The colour view must arrive first in the log. ColorInfoOf must keep catalogue order and exact colour values, including zero and 0xFFFFFF. Greek names must be kept. An empty table must give an empty view. The paintPanel helper now uses ToQColor. I still need to check that CreateColorLists sets up ListBox4's popup menu and item height the way the removed code did.